The GUI launcher catches anything thrown by the bootstrap run on its worker thread and turns it into an error report, but that handling sits inline in one launcher. Any thrown failure, from any entry point, should end in the same report.

Right now `GuiBootstrapper::launch` starts a detached `std::thread` that wraps `bootstrap()` in a try block. A `std::exception` goes to `report(error)`, and anything else becomes `report(std::string("Unexpected error"))`. `bootstrap()` is `[[noreturn]]` and ends the process with status 0 or through a report. So without this wrapper, an escaping exception would skip the report and probably terminate abruptly. The rule that a thrown failure must still produce a report belongs to `Bootstrapper`, not to the GUI. Copying the try/catch into every launcher invites drift.

I'll give `Bootstrapper` a member that takes a `std::function<void()>`, runs it, and converts throws into ordinary reports. It needs to keep both branches: `what()` text for std exceptions and "Unexpected error" for the rest. The header then needs `<functional>`, and this file no longer needs `<exception>`. I'm also moving the `report` overloads and `blockInError` out of the bootstrap source file, so I need to check they still get defined and linked somewhere. A test should pin down both catch paths. It should also cover a second report after `errorReported` is already set, which still parks in `blockInError` instead of exiting twice.